Opening a multi-page file is slow today. Each page is fetched from the out-of-process decoder separately, so every page pays for a full round trip, a fresh copy of the file's bytes and a reopening of the file inside the decoder. Documents with many pages therefore take far longer to load than they should. Loading should stay page by page and in order, and the caller should still be able to stop early. A page that crashes or stalls the decoder must still leave only that page missing.

Right now `Load` takes a byte array and an index. For each page it goes through `TImageDecoder::Read`, and that copies the bytes into a fresh shared area and asks for one image. A loop over pages therefore copies the whole file and reopens it once per page. On the decoder side I am adding a pages request that reads several pages in one trip. A page that fails there comes back as refused and, unless the decoder ran out of memory on it, the later pages are still read. The decoder also now exposes `SharedCopy` and `Count` on a shared area, so the formats side can copy the file once and reuse it.

I want `TGraphicFormats` to grow a method that walks all pages for the caller. It makes the shared copy once and counts the pages. It then asks for batches of at most `PagesPerTrip`, never more than are left. Each page goes to a taker callback with its index and the total, and a false return from the taker stops the walk. `ReadPages` may return fewer pages than asked, so the index has to advance by what actually comes back, not by what was asked.

If the whole trip throws `EImageRefused`, the decoder probably died or timed out somewhere in the batch. I don't want to lose the entire batch for that. So I retry those pages one at a time, each through `Read` on the shared area, and record a null graphic with the refusal reason for any page that still fails. Tests should cover these cases:
- the order and the indices passed to the taker;
- an early stop;
- a short batch;
- a crashing page in the middle of a batch that yields exactly one refused slot.